The OLE control support code manages COM references by hand, with explicit QueryInterface/Release pairs, and it reaches module lookup helpers through a header and namespace that are out of line with the rest of the tree. Other parts of the project are moving to a shared smart-pointer idiom and a common namespace layout. The class factory code should follow the same conventions. The class object lookup in particular should no longer depend on a manual Release call after querying the factory. Behaviour and return codes must stay exactly as they are.

Today AfxDllGetClassObject looks up the factory with FindFactory and gets an IClassFactory from GetClassFactory, which hands back a reference the caller owns. It then calls QueryInterface for the requested riid and releases the factory by hand before returning the HRESULT. The factory's CreateInstance goes through afx_disp::InternalQueryInterface and InternalRelease, and registration and UpdateRegistryOf use afx_ctl::ModuleOf and ModulePath from "ctl_module.h". The property page and DirectShow code that move along with this are dropping hand-written AddRef/Release in favour of ComPtr with Adopt, put and Reset. The lookup helpers are moving under mfc::ctl and mfc::disp, with "module_lookup.h" as the header.

In AfxDllGetClassObject I wrap the factory pointer with ComPtr<IClassFactory>::Adopt, since GetClassFactory already returns an owned reference. The temporary then releases it after the QueryInterface call, and the query and release shrink to one expression. I use Adopt rather than constructing or assigning a ComPtr because those would probably AddRef again and leak one reference per call. That leak would also keep the lock count up and stop AfxDllCanUnloadNow from ever returning S_OK. The other change is renaming the call sites to the new namespaces and include. This is mechanical, but every file that used afx_ctl or afx_disp needs the same update. The property page source is one of them, and I still need to check for others.

Edge cases: when FindFactory fails, the function still returns CLASS_E_CLASSNOTAVAILABLE without touching any COM object, and *ppv stays null. When QueryInterface fails, the factory reference must still be released, and the temporary does that. A test should call AfxDllGetClassObject with IID_IClassFactory and with an unsupported IID. For both it should check the returned HRESULT and that AfxDllCanUnloadNow returns to S_OK once the caller releases whatever it got back. UpdateRegistry should still resolve the same module path as before.